When a client is picked in the client finder for the register card's organiser or contact, the name and address are pushed straight into its text boxes. They should go in the same way every other programmatic fill of a card field does, so the register card treats the pick consistently.

Today `TfrmTrovaClienti::deliver`, in its "organizzatore" and "contatto" modes, calls `setText` directly on `txtOrganizzatore`/`txtRecapitoOrg` and `txtContatto`/`txtRecapitoCon` of `frmRegistro`. A raw `setText` skips whatever the project's `setControlText` helper does. That is probably applying the field's reshaping rules or letting the card notice that a value changed. So a client chosen from the finder can land differently from the same value put in elsewhere. I still need to look at `setControlText` to confirm exactly what it adds. The fix is to route all four writes through `setControlText` rather than patching the register card afterwards, which keeps one path for code-driven fills.

The "cliente" and "prenotazioni" branches hand the record to the target card, so they stay as they are. This fits the related work on the client card, where `txtCapRes` now upper-cases only after a real user edit (tracked by `m_capTyped`), and the province accessible names now sit on the combo boxes instead of their labels. A test should pick a client in both modes and check the register card's four fields and its changed state.